Several reports each repeat the same hand-written loop over their entry lists: walk the positions, check each element's runtime class, throw a missing-object report exception otherwise, then cast. The copies are beginning to drift. The wanted outcome is one shared traversal that every report, including the biking report's deselect pass, uses unchanged.

VRaceBikingReport::WriteEntryTable walks m_pEntryList from head to tail. For each element it checks IsKindOf(RUNTIME_CLASS(VEntry)), throws VReportException with codeMissingObject and notAnEntry when the check fails, and then clears the selection of any selected entry that has no result. Only after that does it hand off to VShortBikingReport::WriteEntryTable. The same skeleton shows up in the HRM, equipment, tire, training, user and sport reports. Some of those use dynamic_cast on EntryAt where others use IsKindOf, and some iterate in reverse when ascending order is off.

I am using one shared helper, entry_report::ForEachEntry. It takes the list, the direction, the expected runtime class and the failure message, and it calls back with a typed reference. This ports every site without per-report variants. Here the call is ascending with RUNTIME_CLASS(VEntry) and notAnEntry, and the lambda keeps the deselect logic. A test should pin two things. An entry with no result is deselected before the base table is written. A list holding a non-VEntry object still throws codeMissingObject carrying notAnEntry.